Every save of the film catalogue writes the whole file and then reads all of it back to take its fingerprint (size, time, SHA-1). On a large catalogue this second pass makes saving slow. The fingerprint should come from the bytes as they are written, and loading should not stall on hashing either.

Right now EcrivainPeripherique gathers pugixml output into a block of 1 MiB reserved capacity and writes that block to the QIODevice whenever it would overflow, and once more in terminer(). After that, ecrireBaseFilms calls Empreinte::de, which opens the new file and hashes it again. Those bytes are already passing through the writer, so I'll give it an optional QCryptographicHash and feed each block to it. Hashing inline would make the writer slower, so each full block goes to a std::async task that hashes it while the next block is being filled. I'll factor the flush into ecrireBloc so that write() waits only for the previous block's hash before handing off the next block, and terminer() waits for the last one.

The edge cases matter. Blocks must be hashed one at a time and in order, so I wait on the previous future before starting the next one. The lambda holds a shallow copy of the QByteArray, so when a hash is present I must start a new reserved buffer rather than resize(0) the shared one. I add a destructor that waits, which covers an early exit, and I delete copying because of the future. In the empty or failed case no hash task starts. Callers also need Empreinte::ecrite, built from the file info and the finished hash, and a shared k_algorithme constant. While I'm at it, lireBaseFilms can hash on another core during the read. A test should write many uneven chunks adding up to more than 3 MiB through a QBuffer and check that the hash matches a hash of the whole output.